When a save is cut short, a later reader is supposed to roll the file back from its journal. Today it trusts a journal only if the journal's owner is root, the file's owner, or the reader itself. A journal left by a group member who may legitimately write a group-writable file is silently ignored, so the old text is never restored. The reader should also believe journals whose owner could write the file through its group or through the mode bits for everyone. On POSIX, the platform layer needs to answer that question.

The journal reader currently decides trust from node facts alone. The journal must be a single-link plain file that others may not write, and its owner must be root, the file's owner, or OwnUser(). That misses a group-writable shared file saved by a second member of the group. To accept that case, the reader needs to know whether a given user could write the target file, so I am adding CouldWrite(user, file) to SavePrimitives. The reader calls it only after the cheaper owner checks fail.

On POSIX I model the classic permission check without ACLs. Root always could write. If the user owns the file, only S_IWUSR counts, because the owner bits override group and other bits just as the kernel does. Otherwise the user qualifies through S_IWGRP plus membership, or through S_IWOTH. Membership means the user's primary group from getpwuid_r, or any group from getgrouplist. getgrouplist reports the needed count when the buffer is too small, so I resize and call once more. A user or group that cannot be resolved gives false, since failing to trust is the cautious answer here. A missing group on the node also gives false. I include grp.h and pwd.h, plus algorithm for std::find.

Win32 has no owners that a journal could be judged by, so its CouldWrite returns false. The fake system answers true for root or the owner. The tests should pin down a few cases: a journal owned by a group member of a 0664 file is played back. The same journal against a 0644 file is left alone with a notice. An owner whose S_IWUSR bit is cleared is refused even when the group bit is set. The reader also grows notices explaining why a journal is distrusted.